Channel names can be kept for only 39 devices at once. Once that many are named, naming one more is refused, even when the saved names are short and the configuration file is tiny. The cap comes from a worst case that real use never reaches. I want many more devices allowed, and a name refused only when saving it would make the configuration file larger than start-up will read back. That refusal must tell the user why and leave everything unchanged. Clearing a name must always work.

Today `ChannelNames::set` refuses a first name for a new device once `kMaxNamedDevices` (39) devices hold names. The comment on that constant explains where 39 comes from. With every channel of every device named, names at their longest, and every byte escaped as \u00XX, a save still stays below the size start-up accepts. The test file checks this in two ways. One test fills exactly `kMaxNamedDevices` devices and expects the next to be refused with the "at most N devices" text. The other builds that worst-case `AppConfig`, serializes it, and expects it to be under `config::kMaxConfigFileBytes` and to parse back.

The problem is that the guarantee is bought with a cap sized for text nobody writes. I want to check the actual size instead. I raise `kMaxNamedDevices` to 1024. That is far more than a studio has, but it still stops a client that invents device names without end. Then, while the lock is held, I serialize the names as they would be after the change. If that text plus room for the longest interface name goes over `kMaxConfigFileBytes`, I refuse the change with a message naming that limit. I considered keeping a static per-device bound and just making it tighter. Any static bound stays pessimistic, though, because escaping cost depends on content.

Since I am serializing anyway, I keep that text and write it. I don't copy the map and serialize again outside the lock. So `config_text` gains an overload taking the interface name and the names map, the save callback takes text, and a `save_config_text` does the file write. `save()` serializes under the shared lock the same way. The header comment changes because the lock now covers producing the save's text, not only a copy of the map.

The rollback has to leave the names exactly as they were. If the device was new, I erase it. If only the channel was new, I erase the entry. Otherwise I restore the previous name. Clearing goes through its own path that never checks size. A clear only shrinks the text, and refusing it would trap the user. The headroom `kInterfaceNameRoom` is 2 + 15·6 bytes, for quotes plus a fully escaped 15-byte Linux interface name. It exists because an interface switch rewrites the file with the names unchanged, and that write must still fit.

In this test file, the worst-case test can no longer hold. 1024 devices with 64 fully escaped names each cannot fit under the limit, and that guarantee now comes from the runtime check. The device-count test is built around the old count, and filling 1024 devices is a different test, so I drop both. I also drop the `config_file.hpp` and `channel_names.hpp` includes that only they used. The harness that records saves probably needs a look, since the callback now hands over text rather than an `AppConfig`.

New tests should pin down several things. A name that would push the file over the limit returns the file-too-large text, leaves `channel_names()` unchanged, and triggers no save and no event. Each of the three rollback cases restores the exact prior state. A clear is always accepted, even when the file is near the limit. The 1024-device refusal still returns its own text. Whatever is written parses back with `config::parse_config`.